On high-DPI screens the 3D view renders wrongly. Qt reports the widget size in logical pixels, but the view works in device pixels, so the viewport and projection come out wrong. The on-screen text also needs to know the scale factor so it is sized for the display. Separately, when the view widget moves to another window and gets a new GL context, the indexed-colour palette is not rebuilt properly. The view should render correctly at any pixel ratio and keep its palette right across context changes.

Today resizeGL passes Qt's w and h straight to OnSize. Qt gives those in logical pixels, while the rest of the view treats sizes as device pixels, like the client rectangle. At a pixel ratio above 1 the viewport then covers only part of the framebuffer. I'll scale by devicePixelRatioF() in resizeGL and note at OnSize that its arguments are device pixels. The scene drawing code builds its fonts from a height times a pixel ratio and places the corner text by pixel margins, so OnDraw has to fill in frame.pixelRatio from devicePixelRatioF() as well. A test should render at a ratio and check that the corner lines sit whole and that the glyph size follows the ratio.

BuildPalette currently returns early once m_paletteColormap is set, and it clears m_pOldPalette without restoring it. When the widget moves to another window, the new context never gets its own colormap, and the colormap recorded from the first build is lost. Instead I'll restore m_pOldPalette if it is set, free the old colormap, reset it to 0, and then build afresh whenever the indexed depth is positive. That way destroying the view restores what the latest build replaced. Freeing 0 on the first call should be harmless, but FreePalette still needs a look to confirm that.